The new push-button code needs the vertical caption alignment type and the frame-width helper. Today both live in the panel header, so buttons would have to depend on panels just to get them. They should be available from the shared drawing/common header, with unchanged behaviour for panels.

Right now TAlignmentVertical (avTop, avCenter, avBottom) and the FrameStyleWidth declaration sit in the panel header next to TGwCustomPanel. The definition sits in the panel source. FrameStyleWidth maps fsNone to 0 and fsFlat to 1. It returns the bevel width for fsStatus and fsPopup, and 2 for anything else. The new button header uses TAlignmentVertical for AlignmentVertical and Draw3DText, and probably wants frame widths too. Pulling in the panel header for that would create a sideways dependency between widget families. So I'm moving the enum and the declaration into this shared header, beside the other enums and the border-drawing helpers. The body moves to the matching drawing source after DrawDropShadow.

I'd rather move them than duplicate them in the button header, because two definitions of the same enum would clash wherever both headers are included. The panel header and source drop their copies. The panel code still needs to reach this header, probably through its existing includes, and I should check that. The function body stays the same. A test should pin down each style's width, including that fsStatus and fsPopup follow BevelWidth.